The Windows tests convert between UTF-8 text and filesystem paths with their own helpers in the test support code, not with the conversion the program uses. A test can therefore pass while the program's own handling of names like "Configuração ΩЖ中" is wrong. Tests should build and compare paths the way the program does, using the program's UTF-8-to-path conversion and a matching path-to-UTF-8 one, so a regression in that code shows up in the tests. The alias-file test with the non-ANSI folder should also read the same alias key as the ProgramData test.

Today the Windows alias-file tests build paths with test::pathOf and turn them back into text with test::utf8Path. Both live in support/portable.h and go through std::u8string directly. The program already has filePath in platform/native_path.h, whose comment says every UTF-8 name reaches std::filesystem through it, but it has no inverse. That is why the tests carry their own pair. The helpers duplicate program logic, so a change or fault in filePath would not surface: the tests would still agree with themselves. A folder named "Configuração ΩЖ中" and the value compared against registry.path() are exactly the cases where that matters.

I want the conversion owned by the program. I'll declare utf8Text next to filePath, described as its inverse, and delete pathOf and utf8Path from portable.h. I considered keeping the test helpers as thin wrappers around the platform functions. That would leave two names for one thing and invite them to drift apart again, so every caller moves over instead. That includes TempFolder::write, which then includes native_path.h instead of portable.h. The kelvoupdate and archiver Windows tests switch to the platform functions too.

In this file the ProgramData test gets the folder from environmentVariable and converts it with filePath. The emptiness assert still catches a missing variable, provided filePath keeps an empty string empty, which I should confirm. The expected registry.path() becomes utf8Text of folder / "aliases.ini". In the non-ANSI test, the folder is created with filePath(name). The path text is made with utf8Text and written through filePath(path). That same text goes into KELVOUPDATE_ALIASES and is compared with registry.path(). So the round trip utf8Text(filePath(x)) must give back x unchanged, including characters outside the ANSI code page. While I'm here, I'll change the written key and the lookup from "HOST NAME" to "SERVER NAME". Both tests then go through the same lookup the ProgramData test uses. The file still needs to write the key that it then asks PegaBDEdados for.

Each test file that uses the new functions needs to include platform/native_path.h. Any remaining callers of pathOf or utf8Path elsewhere in the project need a look, or the build breaks. The tests should pin down two things: registry.path() equals the exact UTF-8 text that was set, and PegaBDEdados returns "127.0.0.1" through the non-ANSI folder. Both then check the program's own conversion, not a copy of it.